Every engine-backed test fixture repeats the same setup by hand. Each one builds a key store under the temp dir, opens user.db there, and checks for an error. Tests should share one way to open a test engine so the boilerplate and its variations stop drifting apart.

Today HistoryTest::SetUp fills EngineOptions by hand. It sets user_db.secrets to a sqlite::FileKeyStore at dir_/"keys" and adds its own clock lambda over now_. It then calls Engine::New with dir_/"user.db" and unwraps the expected with an error-message assertion. StrategiesTest, ExperimentTest, ReviewTest and the market NewEngine helper do almost the same thing, with small differences: some use has_value(), some use std::move(*e), some use EXPECT instead of ASSERT. I want one helper, OpenTestEngine(dir, options), that fills in the key store and the db path, and returns the engine or nullptr.

In this fixture, the only thing the test cares about is the clock. So I keep building EngineOptions with the clock, drop the secrets line, and pass the options in. The default argument case covers StrategiesTest, and designated initialisers cover market_store.

One thing to watch: if a caller ever sets secrets itself, the helper probably should not overwrite it. That needs a look when I write the helper.

Since the helper returns nullptr on failure, ASSERT_TRUE(engine_) still stops the test early. The error message should now be reported inside the helper instead. Existing history tests that use now_ should pass unchanged.